Path replaying in the search tests is written several times. The move tests, the push tests and the fuzzer each check path texts with their own code, and the checks have begun to drift apart. There should be one shared replay for move paths and one for push paths, used by every test and by the fuzzer. Test maps and helpers should share one namespace, so that a fix to a check reaches every caller.

Today this push test file takes `ReplayPushPath` from the brute-force helper in `pushtest`, and gets `PushSearch` and `ResultFor` from a push-specific test-maps header. The move tests have their own `Replay` loop, which decodes l/r/u/d and the "(k)" diagonals. The fuzzer has `ReplayMoves` and `ReplayPushes`, which abort on failure. That makes four copies of the same direction decoding, each with slightly different rules. I will move replay into a shared header with one result type, `TReplay`, which carries `problem`, `cells` and `moves`. The brute-force header then keeps only the Dijkstra optimum. Push and move maps come from one `TestMaps.h` under `searchtest`.

In this file the edits are mechanical. I switch the includes and the using-declarations to `searchtest`, and I read `replay.cells` where the code read `boxCells` before. For a push path, `cells` still has to mean the box's cell after each push, or the last-first comparison with `result.Path` breaks. The step count is still checked against the uppercase letters. The tests should still catch a path that pushes through a wall, a wrong Path order, and a mismatch between Steps and the number of pushes.